Some short functions and switch cases in the path-splitting helpers are crammed onto single lines. That breaks the brace and case layout used elsewhere and makes the code harder to read and step through. They should follow the usual multi-line style, with no change in behaviour.

IsSeparator is written as a one-line body that returns true for platform::kPathSeparator or a backslash. The switch in SplitPath puts each case's assignment and break on the same line as its label. Case 1 takes the drive prefix, case 2 the directory part between the drive and the name start, case 3 the name up to the dot, and default the extension from the dot on. The result then goes through TrailingTrimmed. None of this is wrong. It just doesn't match the formatting used around it, probably because a formatter config allows short functions and case labels on one line while the rest of the code expects them expanded.

I'm only reformatting. The function body moves onto its own lines, and each case gets its label, assignment and break on separate lines. Every expression, the order of the cases and the default path stay exactly as they are. I could instead change the formatter settings, but that would touch many files. Reformatting just these spots keeps the change small.

There is no logic change, so no new tests are needed. The existing SplitPath tests for each part, including paths without a dot and paths with backslash separators, should still pass unchanged.